The 3D merge dialog's tools (swap, side-by-side, red/blue) are plain text buttons. The chosen mode is marked only by a bullet added to the button label. The dialog should show its tools as an icon toolbar drawn from the skin's 3D merge image strip, with the active mode shown as checked and a text-only alignment hint. A quick second press on swap should still swap again. It should look and behave like the program's other tool panels.

Today OnInitDialog checks that the swap, side-by-side and red/blue controls exist and hides the frame control kPanelId. UpdateModeButtons rewrites the button text with a "\u2022 " prefix to mark the mode, and OnSpriteMessage acts on MSG_COMMAND. I want to replace this with a CPanelSprite child. It gets its own id, kToolPanelId, and is created over the hidden frame's rect. It holds three icon items taken from "3dmerge.png" in 24-pixel frames, plus a kNoBox text item for the align hint. The batch print dialog is getting the same kind of panel, so the two stay consistent. If the strip fails to load or has fewer than three frames, init fails.

The mode becomes SetItemChecked on the two mode items. The handler switches to MSG_PANEL_CLICK. A fast second swap arrives as MSG_PANEL_DBLCLK, so that must swap too, or double swaps get lost. ReleaseResources has to remove and release the panel and free the icons, guarded by m_panelBuilt. A ToolPanel() accessor lets tests click items through real input. Tests should check the item rects and icons, that the panel fills its frame, and that mode switches and swap-twice still work through real clicks.